In a narrow window, or with large text, the four counting tiles above the browser list (shown, ready, built-in, need engine) get too little room. Their numbers and captions get squeezed beside the symbols and cut off. The figures then can't be read, which defeats the purpose of the strip. The tiles should always show their number and caption whole. Where there is too little room for both, the decorative symbols should give way, and all four tiles should look the same.

Right now the strip is a plain QHBoxLayout with spacing 10, and it gives each of the four metrics a stretch of 1. Each metric puts a symbol with an 18-pixel box in front of its texts. When the pane is narrow, the text column is whatever is left. The ShrinkingLabels scale down only to their minimum scale, and past that the text is cut. The strip itself never reacts to width, so nothing drops the symbol. I'll have the strip work out the tile width itself: the width minus the spacings, divided by the tile count, which matches the equal stretches. I'll ask each metric whether its value and title fit whole next to the symbol at that width. The metric can answer from its own padding, symbol box and gap. If any tile fails, every tile hides its symbol, so the row stays uniform instead of some tiles having icons and others not.

I also considered letting each tile decide on its own, but that gives a ragged look, so I'm rejecting it. The check has to run on resize and again after refresh, because new counts can be wider. That means keeping the spacing in a named constant the layout and the check both use, and holding the symbol as a member on the metric. A test should fill the window with a catalog that has engines missing. It should then check that all eight labels in the strip fit whole in their contents rects.